The source file that models the receiver, handling NMEA, BINR and BINR2 commands, is not laid out the way the project's formatter now wants it. The same is true of several other files across the tree. Running the formatter rewrites them, so every later change picks up unrelated layout noise and real edits are harder to review. I want the file brought into line with the agreed style so that formatting it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Several constructs in this file are laid out by hand in ways the current style rules reject. Single-statement for loops sit on one line, such as the XOR loop in ChecksumOk. The seven-entry kBase table in SystemsFromCode is packed several masks to a line. Nested conditional expressions that pick a protocol for SwitchProtocol are written as one long chain. In HandleBinr2, an if/else keeps both bodies on the same lines as their conditions. The body extraction in SplitFields wraps its substr arguments in a way the formatter would break differently. Short ifs without an else, such as the early return in ChecksumOk, are already how the rules like them, so they stay as they are.

The style now puts loop bodies on their own line. It lets an if sit on one line only when there is no else. It lays out a braced list one element per line once the list does not fit. It aligns the operators of chained conditionals, so each `:` case starts its own line under the first. The trailing-comment spacing in the tests file and the one-line operator delete bodies elsewhere follow the same rules, so this is one consistent rule set applied across the tree.

I could leave this file alone, fence these regions off from the formatter, or loosen the rules to accept the existing layout. None of those are good. Fencing spreads suppressions through the code. Loosening the rules gives up the one-statement-per-line readability the style is after. So I will simply run the formatter and accept its output, including the tall kBase table. That table is easier to check against the comment about codes 0..6 when each mask is on its own line.

The real risk is an accidental change in meaning, so I will reread the touched expressions after formatting.

- **SplitFields:** the substr start is still 1 when the line begins with '$'. The length is still npos, or star minus that same offset.
- **kBase:** it keeps the same seven masks in the same order, so `(code % 10) % 7` selects what it did before.
- **Protocol chains:** each one still tests 3, then 4 (or 2, then 5) with the same fallback. They are parenthesised only by the call.
- **HandleBinr2 if/else:** the else still binds to the `code == 2 || code == 4` test. Log is reached only for other codes with a zero baud.

The other files get the same mechanical treatment: the NMEA checksum helper, the benchmark's allocation hooks and feed loop, and the CRC and frame-builder tests. In the tests, the expected byte vector and the `$POVER` frame are reflowed but not altered. Any semantic edits landing alongside in other files, like the command-line parsing, are separate. I will keep them from mixing with this file's layout-only diff.

No new test is needed, because the point is that nothing observable changes. The existing receiver-model, checksum, CRC and frame-builder tests must pass untouched. A second formatter run over the tree must produce no further edits. That idempotence is what should hold from now on, and it is worth checking as part of the build.